The three-way merge of link trees does not follow a category that one side renamed or moved, so it is treated as a deletion plus a new category. The same link added on both sides into different categories probably also ends up twice. Each case should merge cleanly, and the file's contract should say how.

The header comment is the contract for the merge. Today it finds a category by its place, meaning its caption under its parent. It only promises that the same link added into the same category, or the same category added on both sides, appears once. So when one side renames or moves a category, the lookup by place probably fails. The category then comes through as deleted on one side and added on the other, with its links scattered. A link both sides added into different categories has no rule at all. I am changing the matching elsewhere, and this comment has to describe it. The rule: keep matching by place, except when most of the base category's links sit in another category on that side. Then the match goes by links, or by the caption the other side gave it, or by place when the category is empty.

I prefer a majority-of-links test to always matching by links. Plain edits that move a link or two should keep their category's identity by place. One case remains: two categories with the same caption under one parent, each found on only one side, should become one, with theirs' folded into mine's. A duplicated link lands where mine put it and is reported as MovedBoth. Tests should cover a rename on each side, a move, an empty renamed category, the two-category fold, and the duplicated link's place and report.